Answering a request spends more time reading the request envelope than on the RSA public-key operation itself. The envelope is mostly byte objects ({"0": b0, "1": b1, ...}), and today the whole text is first built into a JSON tree before anything is read from it. I want the envelope read much more cheaply, with every current rule kept. Invalid JSON, the nesting bound, key/iv/message checked in that order, and a missing pub_key still ending the request only after the command has run. Duplicate names and positions should count once, last one winning.

Right now `answer` decodes the query text, hands it to `parse_json` to get a full tree, then calls `decode_byte_object` on the `key`, `iv` and `message` members in turn. After the command has run it pulls `pub_key` out of the same tree with `require_string`. The byte objects make up nearly all of the text, and each one becomes a tree node per byte before being turned into `Bytes`. Building that tree is where the time goes, more than the RSA operation.

I could hand-write a small scanner, but then I would have to re-derive JSON validity myself: UTF-8 in strings, trailing garbage, trailing commas, the nesting bound. Instead I'll drive nlohmann's parser with a SAX handler. Its tokenizer and validation stay the same, so "invalid JSON" keeps meaning what it means today. I just never allocate the tree. The handler tracks depth. Envelope members sit at depth 1 and byte-object entries at depth 2. For each of key, iv and message it keeps a draft holding whether the member's last value was an object, plus the entries as written: a position from `decimal_position` and a low byte, either of which may be absent. Validation then runs over the drafts, in key, iv, message order, so the abandonment texts still start "Err: key ", "Err: iv ", "Err: message ". A parse failure becomes "Err: request envelope: invalid JSON".

The edge cases need care because the tree used to absorb them. A later duplicate name has to replace the earlier value outright. So a new value for a byte member resets its draft, and `{"0":4,"0":"x"}` ends up bad while `{"0":"x","0":4}` reads as {4}. Positions written twice ("0" and "00") also count once, last one winning. A nested container inside a byte object is a bad value, not something to skip. Negative integers are bad, and -0 comes through as a non-negative integer and gives 0. Unsigned values keep only the low eight bits. A `pub_key` is only taken at depth 1, so one inside "other" is ignored. A later non-string `pub_key` clears an earlier string, giving nullopt. A top-level array has no members, so key is reported missing first. The nesting bound must match `parse_json`'s, and the handler has to enforce it too, since the depth limit probably lived in `parse_json`.

In `answer`, the envelope is read up front and `pub_key` is kept as an optional string. The "Read only now" ordering stays: the check that it is a string happens after the command, and it abandons with "Err: pub_key is not a string". The header loses `decode_byte_object` and gains the envelope struct and reader, with a comment on why no tree is built. I should probably check whether anything else calls `decode_byte_object` or relies on the old pub_key message.

The tests can no longer call `decode_byte_object` on a parsed tree, and no longer need the JSON header. I'll wrap each byte-object case in an envelope whose other members are empty, and a small helper will return the abandonment text.

The tests should pin down these things:
- the existing good and bad byte-object cases, plus the nested-object and both duplicate-name orders;
- key-then-iv-then-message order, and that all three must be present;
- invalid JSON: empty text, an unclosed object, a trailing character, a trailing comma, a bad UTF-8 byte, and 300-deep brackets, all giving exactly the invalid-JSON message;
- last-value-wins across members;
- `pub_key` values that are numbers, null, objects or arrays reading as nullopt, and a later non-string value overriding an earlier string.